Loading a user's picture file always reads the whole file into a memory buffer first, even when it is a plain BMP that the bitmap could take directly. For large pictures this means the file's contents pass through an extra copy before reaching the bitmap's pixels, which costs memory and time. User files that are ordinary BMPs should go straight from disk into the bitmap. Other formats and BMP variants the bitmap rejects should still be decoded and converted as today. The embedded preset pictures should keep loading as before.

Right now PictureLoader::Load calls ReadFile for every picture, filling bytes_, and then, if StartsLikeBmp matches, hands that buffer to TBitmap::LoadFromMemory. If the bitmap throws an Exception (run-length encoded data, OS/2 headers), or if the bytes never looked like BMP, it falls through to LoadConverted. So a user's large BMP is read into bytes_ and copied again into the bitmap. I want user files read straight into the bitmap's pixels with its file-loading routine, and only read into memory when that fails.

I split on Embedded(picture). Embedded presets have no local path, so LoadFromFile has nothing to open; they are BMP files the bitmap takes as they are, so I keep ReadFile followed by LoadFromMemory with no fallback. For user pictures I try bitmap.LoadFromFile(picture.localPath) first and, on Exception, call ReadFile and LoadConverted, which covers other formats and rejected BMP variants. The StartsLikeBmp sniff stops gating anything here; I am relying on LoadFromFile to reject non-BMP input with an Exception, which probably needs a look. A failure inside LoadFromFile must leave the bitmap usable for LoadConverted afterwards, which is worth checking too.

LoadFromFile probably takes a std::string path, so PictureFile::localPath changes from a QByteArray to std::string. UserPicture then stores QFile::encodeName(path).toStdString(), Embedded checks localPath.empty(), and OpenFile's constructor takes a std::string and passes c_str() to open. The struct definition and any other users of localPath need the same update. Tests should pin down that a plain BMP user file loads identically to before, that a PNG and a run-length encoded BMP still convert through LoadConverted, that presets still load, and that a ':'-prefixed argument still resolves to a "./" path.